Importing a large CSV into a database currently means reading the whole input file into memory, then merging every point into a separate copy as well. Big imports therefore use memory out of proportion to the data. The import should read and merge rows as it goes. Stored results, refusals and size limits must stay as they are now.

Today the header offers only ReadWholeFile, which opens the file (after NotReadable's check) and slurps it into a string. The CSV reader keeps a reference to that text, and the import collects every point into a map before storing. To stream, the CSV reader needs an open stream to read in chunks. Duplicating the stat-and-open logic in the import would drift from ReadWholeFile's checks, so I'm splitting the opening part out as OpenInput. It fills an ifstream and reports the size: the regular file's st_size, or 0 for a pipe or FIFO. ReadWholeFile then becomes OpenInput plus reading the buffer, and its messages stay the same. The header needs fstream now.

Tests should pin down a few things. ReadWholeFile's errors must be unchanged for a missing file and a non-regular file. OpenInput must return size 0 for a FIFO when streams are allowed. A streamed import must produce the same database as the whole-file one.